A failed login or replay upload only reports yes or no. The menu cannot tell whether the service actually refused the request, gave no usable answer, or whether nothing was sent at all. Users should get an accurate message for each kind of failure.

Today NetReply offers only LoginAccepted and UploadSucceeded. Each one checks StatusOk, then checks that the bytes are non-empty, then looks at the last byte. Login accepts anything other than '0'. Upload accepts only '0'. Any failure collapses to false, so a status-200 reply with the "wrong" verdict byte looks the same as a missing status line, another status, or an empty body. NetClient makes it worse by folding "not connected" and "request could not be built" into the same false. That is why the menu always appends the login-refused text even when the service never answered.

I'll add a four-valued verdict: Accepted, Refused, NoAnswer and NotSent. Both reply checks become one private Judge(zeroAccepts). It returns NoAnswer unless the status is 200 and there is a last byte. Otherwise it returns Accepted exactly when "last byte is '0'" matches zeroAccepts, and Refused when it doesn't. I'll keep the bool methods as thin wrappers so existing callers keep the same results. I prefer this to adding more bool accessors. The enum has to live in this header because NetClient now returns it, so that header should include it instead of forward-declaring NetReply. Tests should cover:
- status 200 with a last byte of '0' and with a last byte other than '0', for both login and upload;
- a non-200 status;
- an empty or status-less reply giving NoAnswer;
- the bool wrappers still agreeing with the verdict.